The GUI tests name calculation modules by bare strings such as "child11", "child21", "child51", "child61" and "child81". They use these when selecting a module and when looking up its undo snapshot. The strings carry no meaning for a reader. A typo in one would only show up as a confusing test failure. If a key ever changes, every test has to be hunted down by hand. The tests should refer to modules by the same shared, named keys the application itself uses, so they read clearly and stay in step with the module catalogue.

This test file checks the probability-method calculation's "全部删除". It clicks the button, answers the scripted modal with Cancel or OK, and asks the main window's undo store whether a snapshot exists under the module key. Today it spells that key out three times as QStringLiteral("child11"). The sibling tests for the drain-equivalent, storm, sewage and roof modules do the same with their own literals. None of these strings say which calculation they mean. The only link between the test and the catalogue entry is that both happen to spell the same text.

I want a single set of named module keys in a header under core/modules, module_keys.h. Both the application and the tests will use it. Here I include it and replace every "child11" with kProbabilityModule. The other test files get the same treatment with kDrainEquivalentModule, kManualStormModule, kAutomaticStormModule, kSewageModule and kRoofModule. The profile export test also swaps its moduleByKey(...)->sheet.index lookup for a named sheet constant, kSewageSheet. I prefer this to a local constant in each test file, because a local copy would still just duplicate the literal and could drift from the catalogue. The constants need to compare cleanly against a QString and be accepted by undoStore().find and selectModule. In the profile test they are compared with == against a QString built from spec.key. I still need to check that the header's type supports both uses without extra conversions. That test now also calls spec.profileDrawing() as a function, so that member is changing shape alongside this work, and I need to keep those edits consistent.

While I'm in this file I also rewrap two overlong lines: the setListText call for the plastic pipe material and the QCOMPARE on the 0.7589 flow. Neither changes behaviour.

The assertions themselves stay as they are. Cancel leaves no snapshot under the module. OK clears the Start and Flow cells and stores a snapshot that restores "7" into row 2. A second Cancel after editing to "8" leaves the stored text at "7". These are exactly what the tests should keep pinning down. The only thing that could break is the constant's value differing from the key the window registers. So a passing run of these unchanged checks confirms that kProbabilityModule matches the real key.